The general file-mapping class now carries a page-dropping helper that only one caller needs: the DBF file-I/O layer's long read-only walks over shapefile point data. That OS-specific memory trimming belongs with the file-I/O code that owns the views. The point walk should keep freeing pages behind it just as it does today, without the mapping class holding that job.

Today EachPoint walks the .shx index and the .shp records through two read-only mappings. Every time it moves more than kKeep bytes past the last mark, it calls Release on the mapping to madvise(MADV_DONTNEED) the whole pages behind it. A Release guard hands back everything when the walk ends. The body of FileMapping::Release only reads state: data, size and writable. It rounds the start up to a page, rounds the end down, and does nothing on a writable view or when the offset is at or past the end. So I can move that logic out to a free function in the file-I/O layer, next to fioShareView. It takes a const FileMapping& and goes through its public Data(), Size() and IsWritable() accessors.

That function needs sys/mman.h and unistd.h in the file-I/O source. The member function and its declaration come out of the mapping class, along with the doc comment, which moves to the new declaration. The call sites here just become the free function, with the same arguments. A test should check that a walk over a big shapefile still returns every point. It should also check that a release over a partial page, or on a writable mapping, does nothing. Any other callers of Release still need a search.